Users can't give a single game its own controller keys. Every game listed in a group gets an identical copy of that group's controller file. I want to open a game from the games list and set keys that only its copy uses. The editor has to know which group's file that game's copy is built from, so it edits the right keys.

The per-game copies are made by walking GROUPS in order (cap, 3but, qma, tekken, souledge). Each set name in a group's list gets that group's file, and a game in several lists keeps the last copy written. Before the keys window can open for a game, I need to know which group that is. Nothing in the list-handling code answers it yet. I'll add a lookup next to LoadGroupLists and SaveGroupLists that takes the loaded lists and a set name and walks GROUPS in that same order. It overwrites its answer on every match, so it returns the last list holding the name. That keeps it in step with the copy order. It returns an empty optional when no list holds the name.

Returning just the first match would be simpler, but it would disagree with what actually gets written whenever a game sits in two lists. The search uses std::find over each group's entries, which needs <algorithm>. The caller in Form1 has to handle the no-family case with a message. A test should pin down three cases: a name in no list, a name in one list, and a name in both cap and tekken, which must resolve to tekken.